Reverting a document to its saved state can go wrong when the window is shown and the resource view was shown before. The project re-read from disk replaces the one the views display. As the old project is torn down, its tasks leave their resources' rows, and the views can ask the document for its project while that is happening. Revert should leave both projects consistent. The old project must be fully released, and the document must end up holding the saved dates and resources.

In setProject, the document detaches the old project from the view and the undo manager, then assigns the new pointer straight over m_project. That assignment releases the old project while the shared pointer is only half replaced. The old project's items and resources announce their teardown to the views, and a view that calls project() at that moment gets a pointer in an inconsistent state. Worse, a copy taken then can end up destroying the project a second time. I want the old project to die only when setProject returns. So I swap it out with std::exchange into a local, and m_project is already whole before anything tears down. I prefer this to reordering the detachment or silencing the views during teardown, because it fixes the lifetime at its source and any listener stays free to query the document.

The regression test has to build the exact path. It shows a document with two tasks, adds a resource "Ann" and assigns it to the first task, saves, then shows the resources page and goes back to Gantt. That order matters because the resource view must have been built. It then edits the second task's dates and reverts. The project the views showed must be expired right after revertToSaved. That only works if the test scope holds no strong reference, so the setup code keeps its copy inside a block. After pumping events, the second task's begin date must match the saved one and the resource count must be one.